An "=" seek on a one-column ascending integer index is cheap only when the sought key sits on the very next index entry. When it is a few entries further on, the code falls back to a full search. Sequential lookups that skip a few keys should stay cheap. The results must stay the same: far jumps, backward jumps and keys past the end must still find the right record or report none.

Today SeekByStepping takes one step of the walk. It returns true if the next entry holds the sought key. In every other case it returns false, and Seek then runs the full search. That means one step forward is the only cheap case. A listing that skips a few keys pays for a fresh search every time. I want to step up to a small fixed number of entries, say eight. If I hit the key, I become current and it is found. If I hit a greater key, the key is surely absent and I can answer false straight away without the full search. If I run out of steps, hit the end of the walk, or meet a non-integer key, I don't know the answer. So the return type needs three states, std::optional<bool>, and Seek must fall through to the full search only on nullopt. The declaration changes with it.

The test adds a run of thirty consecutive keys. It seeks forward far past the step limit and also just ahead. It seeks past the end (41), which should return FALSE. It seeks backward (12 after 41), which goes through the ordinary search. Each found record's name is checked so that a wrong landing shows up.